When the terminal shrinks its height, rows pushed off the top go into the scrollback, and there is no way to get them back out again. A later grow or re-fit of the screen therefore cannot restore them. The scrollback needs to be able to hand back its newest lines, however many are asked for. That must work even when those lines are already packed, span several blocks, or cut through a run of identical lines. Lines added afterwards must then read back correctly.

The scrollback today only grows at the newest end. Lines go into blocks that are sealed and packed in the background, and a run of equal lines is stored as one entry with a Repeat count. Walk takes an entry's end to be its Line plus Repeat, with no cap. Nothing can shorten a block. The screen buffer's resize now wants to pull back the rows its last shrink pushed up and drop them from the scrollback, so I need a DropNewest(n).

Re-encoding the last block to hold fewer lines would mean unpacking and repacking it. Instead, I clamp n to Count() and seal the current block if it is open, so later lines start a fresh block. I lower Added by n and pop every block whose First is at or past the new Added. For a popped block still in the packer's hands, I cancel the pending work. The last surviving block keeps its bytes, and its Lines is cut to Added minus First. Cached reads must be forgotten afterwards.

Because a kept block may now end partway through a repeated entry, Walk has to cap each entry's end at First plus Lines. When walking newer, it must stop once it passes that point, so it never reads into bytes that were taken back.

The test should fill a store with several thousand lines, with runs of blank lines every thousand, and finish packing. It then drops back to a point inside a run, spanning several blocks. After that it checks Count and the newest lines, adds 500 more lines, and checks hundreds of lines by GetLine and by Walk. Dropping more than the store holds must empty it and leave it usable.